The LZ77 encode benchmark reports an absolute throughput, but timings on this machine drift noticeably from run to run. That makes it hard to tell whether a change to the encoder actually sped it up. I want the benchmark suite to also time the plain binary-tree reference encoder the tests already use, in the same run and on the same planes. Then the encoder's speed can be judged as a ratio against a stable baseline. The output size should be reported as well, so it is visible that both encoders produce the same bytes.

Right now the benchmark file times BM_Lz77Encode and BM_Lz77Decode, plus the WordLz and compose benchmarks. It goes through generic Encode/Decode helpers over planes from Planes(state), with arguments applied by PlaneArgs. Each reports bytes processed as iterations times planes.size() times kPlaneSize. The only point of comparison is an absolute number, and that moves between runs on this machine. A baseline measured in the same process under the same conditions gives a ratio that should hold much steadier.

The tests already have a plain binary-tree encoder, test::ReferenceEncoder in tests/support/lz77_reference_encoder.h, and it produces the same output as the production encoder. I'd rather reuse it than write another baseline. I won't route it through the generic Encode helper, because that takes a Codec like kLz77, and the reference encoder is probably not one. So I'll write a small dedicated benchmark that loops over the planes calling Encode and sums the compressed sizes. I'll heap-allocate the encoder with make_unique, since its match tables are probably too large for the stack; that still needs a look. I also need the include for <memory>.

I reset compressed each iteration so the label shows one pass's total, formatted with SetName like the others. That makes matching byte counts against BM_Lz77Encode an easy sanity check. If Planes returns empty, I return early, as the data may be missing. The baseline is slow and only the ratio matters, so I register it only for Arg(kSetCount), not the full PlaneArgs sweep. BM_Lz77Encode needs a run with that same argument for the comparison to line up. Bytes processed uses the same formula so the throughputs compare directly.